The tests still refer to the cancellation and deadline machinery through a local `task` alias for `spacetimedb::task`. That context type and its errors now live in `korrin`, next to `korrin::Result` and `korrin::Error`, which the tests already use. The tests should build against the `korrin` names directly, so the suites compile and keep checking the same behaviour: deadline and cancellation errors are recognised through `Is`, an expired deadline contacts no server, and transport failures are not reported as deadline errors. Nothing about what the tests assert should change.

Today this test file declares `namespace task = spacetimedb::task;` and builds every context with `task::Context::Background()`, `WithTimeout`, `WithCancel` and `WithDeadline`. It also compares errors against `task::DeadlineExceeded()` and `task::Canceled()`. The `Soon` helper returns a `task::Context::Ptr` wrapping a timeout that defaults to 10s. These contexts go into `account::DatabaseIdentity`. The assertions check error identity and text, such as the ": context deadline exceeded" suffix, and check that `r.Asked()` stays unchanged when the deadline has already passed.

Context and its sentinel errors now belong to `korrin`, so I'll point the tests there. I could just re-aim the alias at `korrin`. That would keep a misleading name, though, and sit oddly beside the bare `korrin::Error` and `korrin::Result` spellings these tests already use. Dropping the alias and writing `korrin::Context`, `korrin::DeadlineExceeded()` and `korrin::Canceled()` keeps one spelling for the whole library. I'm changing only the type and the namespace, never the durations, hosts or expected text. The 100ms deadline, the 50ms cancel delay, the "velmora" database and the "Get \"https://127.0.0.1:" prefix all stay as they are.

This is not confined to this file. The Connect tests, the WebSocket transport tests with their `dial` helper and `Send`/`Recv` calls, and the DbConnection tests with `Build`, `Run` and `CallProcedure` all carry the same alias, and they need the same treatment. A couple of calls get longer and probably need to be rewrapped to fit the line limit. I still need to check whether any other test or helper uses `spacetimedb::task`. I also need to confirm that the headers these files include bring in the `korrin` context declaration, because the alias may have been reaching it through an include that no longer provides it.

The behaviour the tests pin down stays the same. A silent responder under a short deadline yields an error that `Is` reports as deadline-exceeded. A cancel from another thread yields canceled. A deadline that has already expired sends no request. A TLS transport failure passes through without being misreported as a deadline error. If those still pass with the `korrin` spelling, the relocation kept the sentinel identities and the error text intact.